When the stored preview font is a face that is not installed, the Preview Options dialog's font box comes up blank with nothing selected. Pressing OK then keeps the missing name, so the setting shows nothing while the preview quietly draws in some other font. The box should instead show the installed font that the preview actually draws with. OK should store that font, and a face the user picks in the box should still be stored as picked. The dialog should match what the user sees on screen.

Right now OnInitDialog calls m_fontCombo->SelectString with the configured face. For a face that isn't installed no item matches, so the index stays at -1 and the box is empty. The unit test even pins that, expecting currentIndex() == -1 and previewFont to keep "No Such Face Anywhere". Meanwhile DrawPreviewText builds a QFont from that name with a pixel size, normal weight, and a SansSerif/PreferAntialias style hint, and the font matcher swaps in a real family. So the dialog and the preview disagree.

I want the box to ask the same question the preview does. I'll pull the font setup out of DrawPreviewText into PreviewTextFont(face, size) so both places build an identical QFont. I'll add CFontNameCombo::SelectFace, which first tries SelectString on the family. If that fails it looks up QFontInfo(font).family(), the family that is actually resolved, and selects it. If even that isn't in the list it falls back to the first item, or -1 when the box is empty. I'll match case-insensitively with Qt::MatchFixedString, because resolved family names can differ in case. Guessing a default face in the dialog would drift from what the matcher really picks, so I'm not doing that. The style hint matters here, which is why the font has to come from the shared helper. The dialog passes m_textSize as the size.

Tests: the unit test should expect currentText() to equal QFontInfo(PreviewTextFont("No Such Face Anywhere", 14)).family(), and after OK, previewFont should equal that same name. A layout test through the running program should check that the box has an index of at least 0, that its text is in QFontDatabase::families(), and that a face chosen in the box is stored.